When no printer is installed, 打印… goes through the print dialog and the report can end up as a PDF quietly written to the home folder, without the user asking for that or being told. After printing or exporting, the report window also does not say where the output went. The default export name has no date and points at the home folder. What I want: printing without a printer should say so and offer a PDF export instead. Every print or export should state plainly in the window where the result went, or why it failed. The suggested export name should include the calculation and the date, in the Documents folder.

Today `ReportWindow::print()` always builds a high-resolution A4 `QPrinter`, opens a `QPrintDialog` and hands the document to `printReport`. On a machine with no printer, Qt falls back to writing a PDF, and the file lands in the home folder with nothing telling the user. `exportPdf()` suggests `<title>计算书.pdf` directly under `QDir::home()`. When `exportReportPdf` fails it pops up a `QMessageBox::warning` with its own generic "无法写入文件" text. When it succeeds it says nothing at all. The window already has a `status_` label with a `status()` accessor, so there is a natural place to report outcomes without more modal boxes.

The root of the print problem is that we never check for printers before showing the dialog. I will check `QPrinterInfo::availablePrinters()` up front. If the list is empty, I put a "没有可用的打印机" message in the status line and show a message box. The box explains the situation and offers "导出 PDF…" as its default button, plus "取消". Choosing the PDF button goes through the normal `exportPdf()` path, so the user picks the location. I prefer this to disabling the print button: printers can appear while the window is open, and an explanation is kinder than a greyed-out button. When a printer exists, the dialog path stays as it is. Afterwards I look at `printer.outputFormat()`. If the user chose print-to-file, I report the absolute native path of `outputFileName()`. Otherwise I report the printer name.

For reporting I add a small private `say(text, trouble)` helper. It sets the status text, shows the label, mirrors the text into the tooltip (long paths get cut off) and turns the text dark red for failures. Export gets split in two. `exportPdf()` only asks where to write. A new public `exportPdfTo(file)` does the writing and reporting and returns whether it worked. Tests can then drive the real write-and-report path without a file dialog. On failure I show `exportReportPdf`'s own reason string in place of the old warning box, so the message says why rather than a fixed sentence. I still need to confirm that the reason names the full file path.

The suggested name comes from a free function, `defaultExportName(calculation, day)`, formatted as `<计算名>-计算书-yyyy-MM-dd.pdf`. Keeping it separate from the clock makes it testable with fixed dates. The header needs a `QDate` forward declaration and the declaration itself. The folder is `QStandardPaths::DocumentsLocation`, falling back to the home folder when that location is empty or does not exist, which can happen on minimal setups. The existing rule that appends `.pdf` when the user leaves it off stays. Paths are shown through `absoluteFilePath` and `toNativeSeparators` so that relative or slash-style names read correctly on Windows.

Edge cases to keep in mind. The user can cancel the no-printer box, and then nothing is written. The print dialog can be rejected, and then nothing is said. The user can pick PDF output inside a real print dialog. And a failed export must not leave a stray file behind, which the existing test already checks through the directory listing.

The tests should pin down three things. First, `exportPdfTo` returns the expected result, the status label is visible, the label contains the native path, and it starts with "已导出 PDF：" exactly when the file was written. Second, `defaultExportName` gives the expected strings for a couple of calculators and dates, including January 1st, to catch zero-padding mistakes. Third, on a printer-less machine `print()` raises a box that mentions "没有可用的打印机" and has a "导出 PDF…" button, the status line says the same, and the home folder's file list is unchanged. That test should be skipped where a printer exists.